When brixValidateGeometry fails, the message it sends to the error sink is supposed to say what the geometry check found. Today it only passes on the tail of the check's report, and for a long report that tail can miss the actual findings, such as which volumes overlap. The message should carry the finding itself, so a user can see the cause without rerunning the check.

Right now lastLines keeps the non-blank lines of the report and returns the last 12, each with a line end, or "(nothing)" if none are left. The check first writes its region tree, then a line containing "error", then what it found. If the findings after "error" run past 12 lines, the cut keeps only their end and loses the opening finding. The existing test only asks for more than 60 characters, so it passes even when the message holds nothing useful.

I'll rename the helper to checkFindings. It searches backwards for the last non-blank line that contains "error" and returns up to n lines starting from that line. If no line contains "error", it keeps the old behaviour and returns the last n lines. Searching from the end means an earlier line that happens to include "error", for example a volume name, does not become the start point. The blank-line filtering, the limit of 12 and the "(nothing)" fallback all stay as they are. The test should check that the sink text names the actual overlap, "Water" and "Overlap" partially overlapping, and no longer only check its length.